Today the XPL page only shows the playlist tree and its tag memo. To work on an HD DVD, a user has to pick the EVO and the playlist separately by hand, and nothing tells them which titles the disc holds. The page should let the user choose a disc folder and then pick one of the disc's titles. Picking a title should set the EVO and the playlist and read that title.

XplPage is a QWidget that also serves as the PlaylistView. Right now it holds one horizontal layout with no margins, and that layout contains only the splitter, with the tree tvXPL on one side and the memo mXPL on the other. The page has nowhere to put disc-level controls. I add a combo box named cbTitle that lists the disc's titles and a "Disc..." button named bbDisc that chooses the disc folder. Both sit in a row above the splitter, so the outer layout becomes vertical with a small spacing of 2 and the row goes on top. The combo gets stretch 1 and a minimum-contents size policy, so long title names do not force the page wider. It starts disabled because no disc is loaded yet. Each control gets a tooltip that explains it.

I keep these controls on the page and expose them through titles() and discButton(). The main window then wires them the same way it wires its other commands: it installs its event filter, runs the folder dialog from the button, and runs the title choice through runCommand when the combo is activated. Filling the combo and enabling it are left to that caller. A test should check the object names, that the combo starts disabled, and that the row sits above the splitter while the splitter still gets the remaining space.